The REPL entry test named OnlyALoneExpressionShowsItsValue also pins how individual values are turned into display text. How values are rendered is being reworked, so this test should check only which entries show a value, and not fail on rendering details.

Right now OnlyALoneExpressionShowsItsValue does two things. It checks the shown predicate, which is false for "x = 2", "x y" and the empty string. It also calls repl::shown_text on single values. Those calls expect a number to print as "41", a string to print raw as "a b", and a boolean as "false". A null and an error both yield std::nullopt. The second set is about rendering, not about which entry is a lone expression. With rendering being reworked, these assertions would tie this test to a helper whose shape is probably changing.

I will drop the shown_text expectations and keep the shown checks as they are. Some of those behaviours may still matter: raw strings without quotes, and null and errors producing nothing. So whatever takes over rendering should probably get its own tests. That needs a look before this lands, so the coverage is not silently lost. The Value include and any remaining uses in this file also need checking after the cut.